When a user saves and picks a format in the save dialog (Quirebook, Sheaflet or PDF), the file name can end up with no extension or with the wrong one. The saved file should take the extension of the format chosen, so it opens correctly and is recognized later.

Today kSaveFilter lists three formats in order: Quirebook (*.qrb), Sheaflet (*.shf) and Adobe PDF (*.pdf). The name the user types is probably passed on as it stands. So "loan" chosen under the Quirebook filter stays extensionless, and "loan.qrb" chosen as Sheaflet keeps ".qrb". I want a small pure helper next to the filter constants. It takes the name and the 1-based filter index and returns the name that should be written. That keeps the rule testable without a dialog. The call site that runs the save dialog still needs a look so it uses this helper.

Some edge cases need care. An extension that already matches in any letter case stays as typed, so "loan.QRB" is left alone. For multi-dot names I replace only the last suffix with completeBaseName, so "loan.v2.shf" becomes "loan.v2.pdf". An index outside 1..3 means no known filter, and the name is returned unchanged. The test should cover each of these cases.